The tool can't currently save per-frame statistics to a file or keep recording until the user stops it. Users want a `--frames <path>` option and an `--until-stopped` switch. Misuse of either should be rejected with a usage error that names the offending option, just as misuse of `--device` and `--list` already is.

The argument tests are a parameterised suite of usage_case entries. Each entry pairs an argument vector with the option text the usage error is expected to name. Today that covers the device option in its spellings, `--list`, a positional number, and a truncated `--lis`. I am adding `--frames` and `--until-stopped` to the parser, so the suite needs cases that pin down how each is rejected.

For `--frames`, the error should name `--frames` in several cases: a missing value, an empty `--frames=`, the option given twice, and a path that is already taken. Taken paths include the same path as `--trace`, a path that appears again later on the command line, and `frame_stats.txt`, which is probably reserved for other output; I need to check what that name collides with. When `--list` is combined with `--frames` or `--until-stopped`, the error should name `--list`, matching how `-l -d` is already reported. `--until-stopped=1` must fail and be named verbatim, because the switch takes no value. The parser, the help text, and the handling of the positional duration probably need updating together.